The batch tool's "layout" command reports menu geometry from estimated text widths. The numbers differ from what the real menu would show, so scripts and checks that read the JSON get sizes that do not match reality. The command should measure text with the system's actual fonts.

Right now the "layout" branch of runBatchTool calls computeMenuLayout with the doc's applet data, the item records, the item parents, an EstimatedMeasure, PopupDepth::All and popup metrics read from the look. EstimatedMeasure probably approximates glyph widths, so label widths and the panel sizes derived from them drift from what a real renderer produces. Only the measure argument needs to change. I will pass a measurer backed by real system fonts, kept in the CLI layer as cli/SystemFontMeasure.h so the document code stays free of platform font APIs. That is better than tuning the estimate, because no constant table will follow the installed fonts.

The new measurer probably still needs fallback behaviour for when a font is missing or no font backend is available, which matters for headless runs. That code still needs a look. Tests should check that the JSON reports widths from real measurement for a known string. Exact pixel values depend on the fonts on the host, so assertions should be loose, or a fixed font should be supplied.